The installer imports WinHTTP and a few other non-core DLLs directly, so Windows looks for them beside the installer first. It runs elevated from folders like Downloads, where another file of that name may sit. These DLLs should come only from the system folder, with nothing left importing them.

Today, the `CloseInternet` deleter behind the HINTERNET scoped handle calls `::WinHttpCloseHandle` directly. That is an ordinary import. Even once every `WinHttpOpen`, `WinHttpConnect` and similar call goes through the system-folder lookup, this one call would keep winhttp.dll in the import table, and the work would not be done. So the deleter has to use `VEXO_SYSTEM_CALL(WinHttp, WinHttpCloseHandle)` as well, and the header needs to include base/SystemApi.h for it.

The other deleters stay as they are. Registry, service, GDI and CoTaskMemFree calls come from core DLLs that are probably known DLLs, which the search-order concern does not cover, though that list still needs checking. If winhttp cannot be loaded, the lookup returns a stub that sets `ERROR_PROC_NOT_FOUND` and returns zero. That is harmless in a `noexcept` deleter, and in any case no handle could exist to close. Each close now does a lookup, which is cheap enough for the few handles per request.

A test should check that the built installer's import table no longer lists winhttp.dll. It should also check that `UniqueInternet` still closes its handles.